Tests and benchmarks still set the process-wide DpiScaleX/DpiScaleY globals next to the logical-DPI override and reset them afterwards. The scale now belongs to each control, so these writes are redundant. They also leak state between tests and duplicate the DPI setting. The test and bench code should drop them.

The preset dialog fixture's SetUp calls vl::gfx::SetLogicalDpiOverride(96) and then forces DpiScaleX = DpiScaleY = 1.0f. That is its only reason to include controls/dpi_scale.h. The same pairing shows up in the console dialog tests, the golden-image painters, the window benches and the button tests. Usually the globals are set from the DPI beforehand and reset to 1.0f afterwards. Controls now carry their own scale, as the button bench shows where it assigns button.dpiScale directly. So the globals are probably redundant with the DPI override, and I want to drop them everywhere together rather than keep the two settings in sync.

Here I only delete the assignment and the include. The logical-DPI override of 96 still sets the 1:1 scale. I should check that nothing else in this file uses names from dpi_scale.h. The existing golden comparisons at 96 DPI need to produce the same images, which shows the scale still comes out to 1.0.